When building the preview fails, because a colour is refused, the style sheet cannot be read or the page itself cannot be generated, the preview folder ends up in a worse state than before. The old preview file is deleted, and a new style sheet may already sit beside it. A failed preview should leave the previous preview and its sheet exactly as they were. The preview should also be written the same way a run writes its pages. Finally, whether usage notes follow the page should come from the format's own description rather than a hard-coded Classic check, so new formats behave correctly.

WritePreviewFile does things in a fragile order today. It first clears leftover temp files in the folder. It then arms a StaleFileRemover on the preview path, so the old preview is deleted if anything throws before the remover is told to keep it. Next it has the page format write its style sheet straight into the folder, and only then does it ask the calendar for the HTML and append NotesFor. Any failure after the sheet is written leaves a new sheet beside an old or missing preview. The remover then deletes the old preview. The user is left with nothing useful, where keeping the last good preview would be better.

The fix is to produce every byte before touching the disk. I'll ask the page format for the sheet's bytes instead of having it write them, using an optional result so a format with no sheet simply yields nothing. I'll get the day's HTML and append the notes. Only once both texts exist do I hand them to a single folder writer for the preview's folder, with kPreviewTempFiles as its temp pattern. The sheet goes under calendar->StyleSheetFileName() as OutputKind::StyleSheet. The page goes under the preview's own name as a DayPage dated DateOnly(day). The run already writes through a session. Routing the preview through the same writer means the byte-order mark, replacement by rename, refusal of devices and FIFOs, and temp-file cleanup behave the same in both places. The alternative is to keep patching the stale-remover dance with ad hoc text-file writes, which would keep two write paths that drift apart. The PageFiles include goes, and the FolderOf calls go with it.

The writer takes a folder and a file name, so I need to split the path. I'll split at the last '/', keeping the slash on the folder. A bare file name with no slash means the current folder, an empty string. An empty path is still refused up front with kTempFileNotSpecified, before any calendar is made.

NotesFor currently skips the notes whenever the format is not Classic. That is really a property of the format: a page that is a whole document must be shown alone, because anything after its </html> is broken markup. So it should read TraitsOf(format).previewIsPageAlone. The run uses the same table for writesStartPage and mostItemsOnADay, so the preview and run stay driven by one description.

Tests should pin down several things. A failure in the sheet or the page leaves the old preview and old sheet byte-for-byte unchanged, with no temp files left behind. A successful preview writes the page with a BOM and the sheet byte for byte when the format has one. Notes appear only for formats that are not page-alone. A preview path with no folder lands in the current folder. The existing page-file write tests should move over to exercising the folder writer directly.